When an extract or a compress that replaces an existing archive is killed partway through, it leaves its hidden work folder (".parcelix-extract-…" or ".parcelix-compress-…") behind in the target folder, together with any half-written contents. Nothing ever cleans these up, so they pile up in users' folders. The next extract or replacing compress in the same folder should remove work folders left by dead runs, with everything inside them. It must not touch the work folder of a run that is still alive, because that would break a concurrent operation.

Right now ExtractArchive makes its staging folder with a QTemporaryDir built from Folder plus the "/.parcelix-extract-XXXXXX" template, and has the engine extract straight into staging.path(). CompressFiles does the same with a ".parcelix-compress-" QTemporaryDir, which it makes on every compress but writes into only when it is replacing an archive. QTemporaryDir removes the folder when the object goes out of scope, which covers normal returns and aborts. If the process is killed, though, no destructor runs and the folder stays. A later run cannot tell a folder whose owner is dead from one that belongs to another parcelix process working in the same place, so it leaves every one of them alone.

The fix is to make each run folder carry a mark saying its run is alive, and to sweep by that mark. I'll use platform::TRunFolder, which creates a folder under a given prefix and keeps an ".in-use" mark inside it, and platform::SweepAbandonedRunFolders(Folder, prefix), which removes same-prefixed folders whose mark no longer belongs to a live run. Because the mark sits inside the run folder, the engine can no longer extract into the run folder itself: the archive's own entries would be mixed with the mark, and Contents would count the mark in the "one folder named after the archive" check. So extraction goes into an "out" subfolder. Creating that subfolder can fail on its own terms, so the error text has to pick between staging.ErrorString() and the errno text. In CompressFiles the replacement is written as "new.zip" inside the run folder. The folder there becomes an optional that is only built when replacing, and the sweep runs only in that case too.

The test should fake a dead run under each prefix: an ".in-use" file plus some half-done content in an "out" folder. It should also hold a live TRunFolder. Then it runs --extract-here and a replacing --compress and checks three things. Both stale folders are gone. The live folder's mark is still there. The extract and compress results are still correct.